The first-run record of which factory presets were copied is written only when the editor window closes. If the host crashes or is killed with the window open, nothing is saved, and the next window copies back presets the user has deleted since. The record should be on disk as soon as the window opens.

Right now the editor constructor calls readSettings() and then copyFactoryPresets(), and the destructor calls writeSettings() just before stopTimer(). The record that the version folders were copied therefore exists only in memory while the window is open. A crash or forced kill skips the destructor, so the next time the window opens it still looks like a first run. It would then restore factory presets the user deleted in the meantime. I'll call writeSettings() in the constructor, straight after copyFactoryPresets(), and drop the call from the destructor. Writing in both places isn't needed, because the flags are settled at construction. Writing from the timer would keep rewriting the file for no reason.

The test opens a window with a version folder present. While the window is still open, it checks that the settings file already holds settingsFor (true, true, false). It then deletes the file and runs tick (3), and checks that the file stays gone. That pins down that the refresh timer doesn't write the record.